Bank names in the per-car ini file are written in UTF-8, but the loader treats them as system code page text. A name with accented letters ends up at the wrong path and the bank does not load. The name should be read as UTF-8, so that the matching bank file is found and loaded.

Right now bankFilePath takes the ini value as a system code page name. It joins that value with kFolder through io::File and then converts the full path once with systemToUtf8, which goes through UTF-16 from CP_ACP to CP_UTF8. When the ini holds UTF-8 bytes, that conversion mangles them, and the library gets a path that doesn't exist. The fix is to convert the name first from UTF-8 to the system code page. The name is then joined in that code page, because narrow file names there are in it, and the whole path goes back to UTF-8 as before. So I need the reverse conversion, utf8ToSystem.

systemToUtf8 is already the two-step trip through wide characters. Rather than write a second copy with the code pages swapped, I'll pull the body into a file-local helper that takes both code pages. Both public functions will just call it. Both keep the rule that they return an empty string when a step fails. bankFilePath then returns an empty string, and the bank fails to load. The header comments need updating to match.

The test should put the files on disk under their system code page names. Car 3 gets the UTF-8 name in the ini and should load every bank, with the UTF-8 name reaching LoadBankFile. Car 4 gets the raw system code page bytes, which are not valid UTF-8, and should load none. The test should skip when the code page is UTF-8 or can't hold the name.